Loading the program settings reads the same settings file over and over. Every key in LoadSettings goes through its own IniReadString, IniReadInteger or IniReadBool call with the file name, so the file is probably opened and parsed once per key, and there are dozens of keys. This is wasteful. It also means one load can mix values from different versions of the file if the file is rewritten partway through. The settings file should be read and parsed once per load. Every key should then be answered from that one snapshot, with the same defaults and the same meaning for text, integer and yes/no values as today.

Right now LoadSettings holds only the settings file name, `f`. The `text` lambda calls IniReadString(f, section, key, def) for each key. The `flag` lambda calls IniReadBool(f, Identification, key, def). WaitForDatabaseSeconds and TransferStallSeconds each make their own IniReadInteger call. Each of those helpers takes a file name, so each one probably reads the file again. Taken together, a load is many separate reads of one file, and nothing ties them to the same contents.

I'll read the file once into a sys::IniDocument, using sys::IniDocument::read on the native form of SettingsFileName(), and point the lambdas at that document. `text` asks ini.value(section, key) and converts the result with fromNative. If the key is missing it returns the default, as before. A new `integer` lambda looks in the Identification section and runs the raw value through sys::IniFile::parseInteger. If the key is absent or the value doesn't parse, it falls back to the default. I could keep IniReadBool-style parsing for flags, but building `flag` on `integer` (nonzero means true, and the default maps to 1 or 0) keeps a single parsing path. The wrapper helpers go back to a per-call file read, which is the thing I'm removing.

Edge cases. I still need to check how IniReadBool read its values today. If it accepted words such as "true" or "yes", treating flags as integers would change their meaning, and I have to confirm that before I commit to it. A missing or unreadable file should give an empty document, so every key takes its default. I also need to confirm that IniDocument::value compares section and key names the same way the old helpers did, because keys like "UsePassiveFTP" are mixed case. An empty value for a text key probably counts as present and returns empty, not the default; that is worth checking against the old behaviour. The converters toNative and fromNative must be reachable from this file.

Tests should load a settings file holding text, integer and flag keys in both sections and check every field. They should cover absent keys and a non-numeric integer, each falling back to its default, and flags written as 0, 1 and some other number. A file that does not exist should yield a default ProgramSettings.